Every period curve the synthesis window draws works out the picture's layout and the x position of every sample all over again. It does this once for each harmonic curve and once for the sum, even though every curve of a period shares the same x positions. Redrawing should reuse the shared placement and stop recomputing it for each curve.

Right now PeriodCurvePoints takes the geometry, the values, T, P and the scale. It clamps T to MaxSynthPeriod and computes x = x0 + span·t/P and y for each t from 0 to T. PlotPeriodCurve in Form2 calls PeriodCurveLayout on Picture1's size before each curve. So in HScroll1_Change, for N harmonics plus the sum, the same layout and the same x column get built N+1 times. Only y depends on the curve. I'm splitting the x part into PeriodCurveXs, which keeps the clamp and writes T+1 doubles. PeriodCurvePoints then takes that x vector and sizes its output to match, so its separate T and P inputs go away. I'll keep the flat-on-centre-line behaviour for a zero or non-finite scale. Form2 works out the geometry and x values once, after each RebuildWave, and keeps them in members.

The header comments and the cosine test have to follow the new signatures. The test should still pin 101 points, the first point at (30, 15), the midpoint x at 125 and the last y back at 15. It should also pin that scale 0 puts every point on y = 84, reusing the same xs.